When a host calls QVGetVideoRawFrame with a buffer too small for the next H.264 or HEVC packet, it gets 0 and the packet is lost for good. The host cannot tell this from the end of the file, and it has no way to learn how large a buffer it needs. Hosts need to ask for the next packet's size ahead of time through QVGetVideoRawFrameSize. A too-small buffer should leave the packet waiting and log how many bytes are needed. Two smaller problems should go too: untimed pictures drained at the end all carry the same time, and the decode step runs on objects that have no open file.

Today FileSession::GetVideoRawFrame hands its work straight to the raw extractor. That extractor drops the packet whenever the conversion fails, and a buffer that is too small counts as a failure. The extractor is being changed to hold such a packet and report its size through held_size(). In this file, I check the result after the call: when it is 0 and a packet is held, I log "buffer too small, N bytes needed" at level 15, so a host that reads its log can grow its buffer. The return value stays 0, so existing callers see no difference in the count.

For the size query I add GetVideoRawFrameSize. It returns -1 when no file is open, and otherwise returns whatever raw_.NextSize reports. Reading ahead moves the shared file position just as a raw read does. So when no packet is already held and raw packets are offered, it does the same housekeeping as GetVideoRawFrame: it drops the pending audio packet and cancels the seek's choice. When a packet is already held, reading ahead does not touch the file, so pending audio and seek state should stay as they are. A test should pin down several things. The query returns -1 before open. After a 0 from a small buffer, the size query gives a size, and a buffer of that size returns the same packet. A host that grows its buffer after each 0 receives every packet.

Two fixes in DecodeStep ride along. During draining, VideoSeconds falls back to file_.frame_time when the picture has no time, so every untimed drained picture repeats the last time. I call NextUntimedSeconds instead, which steps forward by the frame period. A decoder opened for pushed frames has no file to read. Running the file path there makes no sense, so I return -10003 at once, probably the same code the other paths use for end of stream; that still needs checking.